The ration designer has no undo. If a cow setting, a ration quantity, a feed price or a design read from the design book turns out to be wrong, the user has to retype the old values from memory. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be enabled only when there is something to undo or redo. The results grids, the graph and the auxiliary table should stay in step after every edit, undo or redo. Starting the program should not leave anything to undo.

Today FrmMain owns the cow strip, result grids and ration grids through unique_ptrs and hands each of them the Model directly. The strip's and the ration grids' changed signals go to recalculateAndRefresh, which calls Recalculate(m_) and then refreshResults. The dialogs also take Model& and write into it themselves. FrmKakaku sets pack fields and DesignUnsaved by hand. ShowDesignBook, once its dialog closes, calls showCowState, refreshRationGrids and recalculateAndRefresh itself. There is no single place that sees every edit, so there is nothing that could record one.

The cheap route would be to snapshot the model inside recalculateAndRefresh. That fails because not every edit passes through it: the price dialog and the design book write fields directly. So I am putting a document object between the windows and the model. Edits go through its setters, and it keeps the history. It recalculates and emits a changed signal that says what kind of change happened. FrmMain listens for the Results kind and refreshes the result grids, and recalculateAndRefresh just asks the document to recalculate. A second signal, historyChanged, drives followHistory, which sets the enabled state of MnuUndo and MnuRedo from canUndo and canRedo. Both items start disabled like the other Edit items. Their triggered signals go straight to the document's undo and redo.

Lifetime needs care. The strip and the ration grids will hold a reference to the document, so they must be destroyed before it. I create the document as a child of FrmMain right after form_. The strip, results and ration are created with form_ as parent, and because form_ was added first, Qt should tear it down, with the parts inside it, before the document. That is why I am dropping the unique_ptrs in favour of plain Qt parenting. I want to confirm those three classes really are QObjects parented to form_. State that belongs to the windows rather than the design, such as GridSelectPending and CurrentRationSlot, moves behind the document's windows() accessor.

Startup must not be undoable. load now calls startFromDefaults instead of applyCowDefaults, and once the layouts and first results are in place it calls clearHistory. In the price dialog, the unfed pack fields are dropped through the document. Each stored value goes through setPackFields. showTotals reads the daily cost from summary[0], relying on the document to reprice after each value. DesignUnsaved is no longer set by hand there, so the document has to mark it. In the design book, reading goes through ReadStoredDesign and then doc.readDesign, which makes loading a design a single undoable step. Writing calls designWritten. ShowDesignBook no longer refreshes anything itself. The auxiliary table listens to the Results change and refills itself.

The connect helpers for the cow and feed dialogs, ration windows and design book now take only FrmMain and reach the model through main.document(), so FrmMain needs a document() accessor. The settings dialog, tool windows and print menu still take m_. I still need to check whether any of them edits design state that belongs in the history.

Tests should cover several cases. After load, Undo and Redo are both disabled and the history is empty. Editing a cow value, then undoing, restores the value and refreshes the results and the auxiliary table, and redo brings the edit back. A price edit followed by undo restores both pack fields and the displayed daily cost. Reading a design from the book and undoing it returns the previous cow and ration. The menu items' enabled state follows the history at each step.